When a problem region is longer than a page, it is cut, and the next page has to continue it. That page should carry on with the fonts, colours and indent the region had reached, without laying out again what earlier pages already showed. The continuation should work at any target and zoom.

Today a page frame records only line counts for its first region: `FirstRegionLines` and `FirstRegionLinesBeforeClosing`. The next page is started from an item and an output-line number, passed to `RenderMarkup` as `{firstLine, 0}`. To recover the state, the render lays out again the lines an earlier page showed, from the font and colour they started with, and draws nothing. That repeats work, and the line count alone does not say where inside a source line the page should start. I want the frame itself to report where the next page takes the region up. The render already knows this when it runs out of room inside the first region. That point is after the first max(1, `FirstRegionLinesBeforeClosing`) lines.

I'll hold the resume behind a `shared_ptr<const RegionResume>`. Frames get copied and a page start keeps the pointer, so sharing one immutable copy is cheap. A forward declaration keeps this header light. The pointer stays null unless the page overflowed inside its first region. The callers, `Overflows` and `FirstItemsOverflow`, then need to take a page start that uses the resume only when the line is above 0. A test should pin down a region spanning pages, with font, colour, box colour and indent changes before the cut, and confirm the next page picks all of them up.